The names of the entries in the cache folder are hard-coded in several places. The archives folder name is spelled out as a literal more than once, and the staging and clock-probe prefixes live in engine headers. The cache sweep needs all of these names, which ties it to the engine. The cache's layout should be defined in one place so the sweep can sit with the network code and every user agrees on the names.

Right now `archive_path` and `ensure_archive` each build `cache_dir / "archives"` from their own string literal. The sweep builds that path a third time. It also pulls `kStagingFolderPrefix` from the engine's staging header and defines `kClockProbePrefix` itself. As long as the sweep depends on `engine/staging.h`, it can't move out of the engine, and the literals can drift apart without anyone noticing. I'll put the folder and prefix names in a small network-level layout header and include it in this file. Both archive paths will then use the shared name. Repeating a local literal, or letting the network code include the staging header, would keep the layering backwards.

The path strings themselves don't change, only where they come from, so behaviour should stay the same. Staging now includes the layout header instead of defining its prefix. The sweep and its test move to network, and their includes need updating. I still have to check that the test no longer needs engine test support. A test should confirm that `archive_path` still gives the archives folder plus the lowercased digest with ".zip".